The Intel HEX block reader loses records when a file uses lone CR line ends: the whole file reads as one line, and everything after the first record is skipped without a word. A line with trailing junk is also accepted today. Each record should be read in full, checksum included, and must end its line. Anything else should be refused, so that converted images are not quietly missing data.

Right now readIntelHexBlocks reads the four head bytes, reads the data only for non-empty data records, and then calls in.skipLine() to jump past the next line end. Before the ByteStream changes, skipLine only looked for LF, so a file with CR-only line ends went by as one long line and all later records were lost. Even with skipLine taught CR, skipping still hides any text left after a record. So I want every record read whole (its count bytes of data, then the checksum byte), and then in.takeLineEnd(), which returns false if anything other than a line end or the end of the text follows.

This holds for every record type, the end-of-file record and empty records too, so the data buffer moves out of the kData branch. Any failure goes through fail(). I am not checking the checksum value here; the byte is only consumed. Tests should cover LF, CR LF and lone CR files giving the same blocks, and a line with extra characters after the checksum being refused.